Freed large blocks now stay with the heap so that the next request reuses them. That helps within a run, but a long-lived desktop program keeps all that memory after a run or a mesh ends, until the next operation. The program should give the heap's free memory back to the system once a large operation is over, without losing reuse during the operation.

Today the heap keeps every freed block, whatever its size, for the next request. The existing test shows this: it frees a block of kBlock, checks that heapBytesKeptFree counts it, then allocates the same size and expects the same address back. That reuse is the point of the earlier fix, because it stops large factorisations from having pages zeroed afresh. The cost is that nothing ever returns the memory, so a desktop session holds its peak footprint after a run finishes. I want an explicit call that gives the heap's free memory back, made by the program at the boundaries of a large operation. I do not want a smaller threshold, which would bring back per-free unmapping and its zeroing cost. On glibc the call can be malloc_trim(0). Elsewhere it does nothing for now, in line with heapBytesKeptFree returning 0 where the library does not say.

The test should extend the same scenario. After the reuse check passes, it records mappedBytes, calls the give-back, and expects the mapping to shrink by more than kBlock / 2. That margin allows for some slack and still shows the block really went back. Under ASan the test stays skipped as before. The desktop program's run and mesh paths still need the call wired in.